The working zone panel tests still speak in raw 16-bit integer codes for the reference system, coordinate kind and zone (kEtrf89, kPlane, zone 0 and so on), while the panel and geodesy code are moving to typed values for these. The tests should express every system, kind and zone pick in the typed vocabulary, so they compile against the new interfaces and read clearly. Failure traces should name the system and kind instead of printing bare numbers. The checks themselves, the label texts and the zone numbers shown in Label40, must not change.

Right now this test file includes the geodesy codes header and pulls in kEd50, kEtrf89, kGeographic, kPlane and kRoma40. LimitsCase holds inputSystem and inputKind as std::int16_t, and every call to onInputSystemPicked and onInputKindPicked passes those integers. The trace in ShowsEveryLabelOfBothPortionKindsForBothInputKinds builds its text with std::to_string on the codes. Where zones come up, tests compare limits().zone to 0, and the shipped-sample test reads the zone straight into an auto and compares it to 32, 33 or 34.

The reason for the edit is that the panel's pick handlers and the limits struct now work with RefSystem, CoordKind and Zone, which come from the systems header. The other test files are switching the same way: the run controller's selection helper takes RefSystem, CoordKind and Zone, the selection-rules tests loop over kAllSystems, and the UI code maps list positions to values through valueAt. With the old integers this file no longer fits those signatures, and an untyped 0 standing in for "automatic zone" hides what the test means.

I plan to replace the using-declarations with RefSystem, CoordKind and Zone, retype the LimitsCase fields, and rewrite each case row and each pick with the scoped enumerators. Zone checks that used 0 become Zone::Auto. I could cast the enums back to integers to keep to_string in the trace. Instead I'll use testing::Message and stream the values, and include the shared print_enums test-support header, which the other test files also include. I expect it to supply the stream output for these enums. That keeps the trace readable and avoids casts that would leak the underlying representation into the tests.

The Zone enum does not line up with UTM numbers. Its enumerators are Auto, OvestOr32, EstOr33, Utm34 and Italia, so comparing the zone to 32, 33 or 34 and formatting it with QString::number would be wrong. The shipped-sample test therefore converts the zone with dormal::utmZoneNumber before it compares the value or checks it against Label40. I'm assuming that function maps the Utm-style zones to 32, 33 and 34. I should confirm that in the systems header and make sure it is declared where this file can see it. The `geographic` flag in the limits test now compares against CoordKind::Geographic. The label strings, including the leading-space km forms such as " 699 km", stay exactly as they are.

The same migration is needed in the run controller tests and the selection-rules support, as the other files show. wz_fixtures.h probably needs a look too, in case it still refers to the old constants. Any other caller of onInputSystemPicked with integers will stop compiling, and that is useful because it shows me what is left to convert.

On testing, behaviour must not move. Every label expectation stays identical for the same logical inputs: ETRF89 geographic and ROMA40 plane on both sample files, ETRF89 plane on 123.GK1 and ED50 plane on 4567.gk2. The refill test still shows that a second ROMA40 pick changes nothing and that west stays unchanged. The reset cases must show Zone::Auto, and Label40 must still match the numeric UTM zone. If printing works, a failing case's trace names the system and kind, which is the readability gain I'm after.